In the SplAdapter tests, two Auto-adjust tests each define their own lambdas for delivering a peaked result and for sending an engine message such as a step's end, each followed by a poll. This repeats the same setup and clutters the step tables. The tests should share one set of helpers in the fixture, so the tables read clearly and new tests stay consistent.

Each Auto-adjust test builds a `result` lambda that calls Deliver on a pairing's chunk with Peak(top) and then Settle. It also builds an `endStep` lambda that sends Type::StepFinished through engineSide and then Settle. The second test, about abandoned steps, probably needs the same thing for a step being given up. I want these to be protected fixture members beside Deliver. Delivering a peak becomes a method taking the pairing and the top level. It uses the same linear fall-off from x = 0 as Peak, written inline so the member does not depend on Peak's signature.

The engine helper takes the message type as a parameter rather than being hard-wired to StepFinished. That way one helper covers both a step's end and an abandoned step. The call sites in both tests then change to use the new members. No expected ranges change, since each call still delivers or sends and then settles exactly as before. The tests' behaviour should stay identical.